Fetching a small file into memory can hang far too long when a server accepts the connection and the request but never starts to answer. Today only the overall time limit stops such a fetch, and retries keep waiting on the same silent server. Such a server should be treated like one that cannot be reached: each try should have to begin receiving an answer within a short time, and retries after silent tries should stop soon. Slow but answering downloads must not be cut. Separately, applying an update patch should fail if the installed base file has changed since the update was planned.

Today `FetchToMemory` turns its `seconds` into one deadline. Each try gets `timeLimitMs` set to whatever is left of it, and `WithRetries` stops retrying when the pause before the next try would end at or after that deadline. A server that completes the connection and takes the request but never sends a status line therefore holds the first try until the whole budget runs out. The only other stop is the half of `seconds` allowed for connecting, and that is already over once the connection is made. Nothing treats "connected but silent" differently from "answering slowly".

I can't fix this by shrinking `seconds`, because that also cuts a server that answers at once and then sends the body slowly. What I need is a separate limit on how long the answer may take to begin. So I'm adding `answerMs` to `transfer::Request`. `Transfers::Wait` will end a running, added, unanswered job whose start lies `answerMs` or more in the past, completing it with `CURLE_OPERATION_TIMEDOUT`. `FetchToMemory` gains an `answerSeconds` argument and builds an `answerDeadline` from it in the same way `deadline` is built, using a small helper that gives `time_point::max()` for zero.

Each try gets a third of `answerSeconds`, clamped to what is left of `answerDeadline` and never below 1 ms. That way up to three silent tries fit, and the last one cannot run past the answer deadline. `WithRetries` gets the matching check. After an outcome marked `unreachable`, it gives up when the next try would resume at or after `answerDeadline`. Busy servers and broken transfers that did get an answer still retry against the ordinary `deadline` only, as before. I'm rewriting the existing deadline test as "resumed >= deadline" so both checks use one computed resume time. Its meaning stays the same as the old "deadline - now <= pause" test. Both deadlines default to `max()`, so callers that pass nothing keep today's behaviour.

Several points need care. With `answerSeconds` at zero, no `answerMs` is set and `answerDeadline` is `max()`. Once `answerDeadline` has passed, a try started anyway still gets at least 1 ms rather than zero, because zero would mean no limit. I still need to check that a timed-out unanswered job actually comes out with `outcome.unreachable` and `transient` set. Otherwise the new retry branch never fires and the first silent try simply ends everything. I also need to check that `job->answered` is set when the status line arrives, and not only when body bytes do. Then I have to decide which callers of `FetchToMemory` should pass `answerSeconds`. Those still need a look.

The same step touches the patch worker. `ApplyPatch` now takes the base's identity, and `FileToFetch` carries a `baseId` recorded when the plan chose the patch. So `ApplyWhileEventsRun` passes `file.baseId` through, and the patch is refused if the installed file is no longer the one planned against. The planner has to fill `baseId`, probably with `FileIdOf`.

A test should pin down several things. First, a fake server that accepts and never answers makes a fetch with `answerSeconds` fail as unreachable in about `answerSeconds`, not `seconds`. Second, a server that answers promptly but trickles its body is not cut by the answer limit. Third, a busy reply with Retry-After still retries under the ordinary deadline. Fourth, leaving `answerSeconds` at zero changes nothing. For the patch path, a test should check that replacing the base file after planning makes `ApplyPatch` fail and fall back to the whole file.